Users who write decimals with a comma cannot enter them. In the DT min field on the main window the comma key is simply swallowed, and in the range and operating-cost dialogs a value like "2,5" or "62,5" is not read as the number meant. Text that is not a number at all, such as a huge run of digits or two decimal points, is not clearly refused. A comma should work as a decimal point everywhere a number is typed. Bad text should be refused with a message and should leave DT min, the costs and the chart unchanged.

Today the view reads typed numbers with TextoANumero. LeerRango converts the initial and final DT min texts that way and then checks that the start is above zero and the end is above the start. The operating-cost command writes TextoANumero of the heating and cooling texts straight into m_costeCaliente and m_costeFrio. The DT min field filter, ClasificarTecla, passes only digits, '.' and a few editing keys through, so a comma never reaches the field. OnDTMinAplicar returns nothing: if editor_.AplicarDTMin fails it just returns, and the field keeps whatever the user typed.

The root problem is that TextoANumero gives back a plain double. It cannot say "this is not a number", so garbage turns into some value and gets used or stored. I will read typed text through LeerNumeroTecleado, which returns an optional and accepts the comma as a decimal point. In LeerRango an empty result counts as a bad range and shows the existing kMsgDTInicial or kMsgDTFinal message. The outputs fall back to 0.0 so they are never left unset. For the costs, a text that cannot be read keeps the value already in the model. The dialogs should already refuse such text, so this fallback only guards against text that slips through. Writing zero there would quietly corrupt the document.

For the DT min field, letting ',' through ClasificarTecla is the easy part. The harder part is what happens on refusal. Silently dropping the text leaves the user unsure, and restoring it at once hides the mistake. So I want OnDTMinAplicar to report the outcome. The editor's AplicarDTMin will return a result enum with Aplicado, Rechazado and at least one other case, which is probably "nothing changed". The view redraws the chart for modes 1 to 3 and updates the counters only when the value is applied. It returns false only when the text is rejected, so an unchanged value is not treated as an error. When Enter is refused, the filter keeps the text selected and marks the field modified again, so the user can fix it in place.

There is a tricky edge case. If the user leaves the field right after a refused Enter, the focus-out path would apply the same text again and show the message a second time. I will remember the refused text in the filter. On focus-out, if the text is unchanged, or if a fresh attempt is refused, the field is rewritten with the DT min in force and the message is not repeated. Rewriting the field is now needed in two places, so I will move the focusInEvent code into EscribirCampoDTMin and have the filter call it as well.

Other files need matching changes. The editor's AplicarDTMin gets its new return type, and the range dialogs should send their text fields through the same tolerant reader. The view's header also needs the new signatures.

Tests should check several things. Typing "1x2e,5" leaves "12,5" in the field, and Enter sets DT min to 12.5 as one undo step, after which the field reads "12.5" with no message. A run of 400 nines and "1,5.0" are each refused once with the number message, the text stays selected, and DT min, the undo count, the modified flag and the chart points do not change. Leaving the field afterwards shows "10." with no second message. A middle-button paste of "-5" is refused in the same way. In the dialogs, "1,5" for the cascade's DT min and "2,5" and "62,5" in the cost chart give 1.5, a chart starting at 2.5, and a heating cost of 62.5.